When the state file's keeper is found through the kernel's lock table, only its pid comes back, and the files it locks are dropped. Callers then look that process up a second time, and the answer can change in between. The one-second grace period for a keeper whose age cannot be read is also private to the server. Other code should be able to use the same rule.

Today FindLockKeepers already reads, for each other process of this user that holds a POSIX write lock in /proc/locks, the files its locked descriptors link to, so that it can match the resolved path or the path plus " (deleted)". It then keeps only the pid. A caller that wants to know what a daemon holds, for example whether it holds the state file, the instance lock or something else, has to call LockedFilesOf separately. I will return each keeper's pid together with the files it holds, so the caller judges everything from one reading. The oldest-first ordering stays, with a keeper whose start cannot be read placed last.

The server defines kSecondLookNs, one second in nanoseconds, and uses it as the grace period before treating a keeper of unknown age as the older. I will move that to the header as 1000 ms so the same rule can be applied elsewhere, and the server will multiply it back to nanoseconds. The server also guards `keeper == 0` before calling CompareAges. That guard is redundant if pid 0 simply has no readable start time, so I will document that case and drop the guard. Tests should check two things. The returned files include the matching path, removed or not. CompareAges with pid 0 returns 0.